The recording round-trip test looks for leftover temporary files only under one naming pattern, the recording path followed by ".tmp". It also scans the whole system temp directory, where other processes write too. Recording is about to save through the project's shared atomic file-replacement code, whose temporary names may differ. The test should still catch any stray file that starting or finishing a recording leaves behind, whatever it is called.

Right now StartRecording checks that the target is writable by creating and deleting a probe file named from host_path plus ".tmp." and the pid. FinishRecording writes a second file with the same kind of name, syncs it and renames it over record_path. I'm replacing both with the shared helpers, AtomicReplace with Begin and Abort for the probe and ReplaceHostFile for the final write, so that naming, syncing and cleanup live in one place. The error text is still built from strerror(errno), so I still need to check that the helpers leave errno meaningful when they fail. The test, though, assumes the old name: it deletes the recording and then scans temp_directory_path() for entries starting with path + ".tmp". If the helper names its temporary files another way, that check passes even when files are left over.

So the test should not depend on a prefix. I give the recording a private folder under the temp directory, named with the pid, create it with create_directories, and record to play.input inside it. After both rounds I list the folder and expect exactly {"play.input"}. That check covers the probe from the start of each recording and the temporary file from each finish, under any name. Only after that do I remove_all the folder.